When appending a second PDF, each of its outline (bookmark) items is read once by the outline check. The same items are then read again by the duplicate search and by the copy. On files with large outlines this is wasted I/O and parsing. Each item should be read only once.

Right now CheckOutlines walks the second file's outline through CheckOutlineItems, reading each item into the shared m_text and discarding it. Later, ExamineDuplicate reads the same object again through m_reader2.Read. The kept-text store that KeepForCopy fills for the copy exists only from MarkDuplicates onward, so the outline walk has nowhere to put its texts. I'll give CheckOutlineItems an optional callback, so the walker stays independent of the engine. It has to be called only after ReferenceUnder("Next") has been taken, because the callback may swap the text away. I'll move the kept-store reset out of MarkDuplicates into StartKeptTexts and run it before CheckOutlines. Then ExamineDuplicate can first try a new TakeKeptText, which swaps the buffers back and gives back their byte count, before falling back to a fresh read.

Only objects the search will actually visit should be kept. That excludes the page root, the count and kids objects, the catalog, and free entries, so they don't use up the kMaxKeptTextBytes budget. The byte accounting needs to live in one shared function, so that adding and taking give exactly matching numbers. Tests should check that appended output is unchanged with bookmarks on and with them off. They should also cover outline items that turn out to be duplicates, and a case where the budget cap is hit.